When a selection is dragged in the sketch view, shapes that reached beyond the visible area at the moment the drag began are not drawn as they slide into view. A box running past the right edge shows only the part that was visible at first, and the rest stays missing during the move preview. The parts that come into view during a drag should appear at once, so the preview matches the drop that follows.

Today the move preview paints the moving shapes into a picture once, when the preview is built. That picture covers only the view's rectangle as it was at that moment. Later frames shift the picture by the mouse offset. Anything that lay outside the view at the start was never painted, so shifting the picture cannot bring it in. The fix I have in mind keeps track of where the moving shapes' paint bounds were when their picture was last drawn. On each paint I check whether the shifted reach, clipped to the view, still falls inside the area the picture covers. If it does not, I redraw the moving shapes. This only redraws when new ground comes into view, so small drags stay cheap. It avoids painting an oversized picture of the whole page up front. Moving shapes that have been deleted need skipping, and the shift should be a whole pixel, as mouse moves are. Because paint now redraws, it can no longer be const.

The test lays a crowd of boxes under a red box on top that runs past the right edge. It grips the box, moves 5 pixels left to start the preview, then moves to 200 left of the grip. Paper x 730 and 770 lay beyond the view when the drag began and land at 530 and 570. Those two points and 460 must all read red while the preview is still on.